When I open a text item whose font number lies past the font table for editing, the editor previews it in one font and the dialog's font state comes from another. A valid font index is then lost on OK. The text is drawn with font entry 1, so that is the font the dialog should show and edit. On OK, the item should end up with a valid font that matches entry 1.

Right now FormF_Load passes hit.FontNo straight to FormF_RtxtPreview, and it sets s.EditFont from the table only when hasFont(d, hit.FontNo) holds. Otherwise it falls back to a default FontRec. The drawing side renders an out-of-range index with entry 1. So for a FontNo such as 999, the dialog shows and edits an empty record, while the canvas shows entry 1. The line and letter spacing combos are filled from that same empty record. I clamp once, up front. Any index from 0 through d.Counts.FontCount stays as it is, and anything else, negative or too large, becomes 1. I then use that one value for both EditFont and the preview, so the two cannot drift apart. I still check hasFont on the clamped index in case the table itself is short. The order of the two calls does not matter for correctness.

The test should give entry 1 a distinct size, set FontNo to 999, and load the dialog. It should expect both EditFont and the editor font at that size. After FormF_CmdOK, the item's FontNo should be in range and point at a record with entry 1's name and size. That needs FormF_CmdOK to save or find a font from the edited state, which I should check.